Creating, deleting or renaming a table in a server folder is not guaranteed to survive a crash or power loss. After such an event, a newly created persistent table can vanish, a deleted table can come back, or a rename can be partly undone, even though the operation already reported success. The folder's directory changes should be made durable before any of these operations report success. When that cannot be done, the operation should fail cleanly and leave nothing behind.

Today sfTableCreate reports the open table on success and nil otherwise, sfTableDelete removes a table's files, and sfMoveTableFiles renames each file by extension, rolling back the moves already done (newest first) and raising 15394 when a move fails. None of them forces the directory entries to disk. The filesystem can therefore still lose a creation, deletion or rename after we have told the caller it succeeded. The fix is to sync the folder itself before returning success. Syncing only the data files is not enough, because the names live in the directory. I want one sync after all files are in place, not one per file, so a multi-file table stays consistent and the cost is paid once.

The edge cases are in the failure paths. For create, only a persistent table needs the sync. A temporary table has no reason to survive a crash. If the sync fails, create returns 9218 and removes the files, so no half-created table is left. For a rename, a failed sync is treated like a failed move: the files are moved back. sfTableEmpty and the rename path probably go through these helpers, which I still need to check. Tests should cover create returning 9218 with no files left when the sync fails, a rename restoring the old names on a sync failure, and the normal success paths, which should be unchanged.